When the system refuses a read partway through an OBJ model or its MTL material library, the reader treats the failure as the end of the file. It quietly builds a truncated model, or takes too few materials, and nobody is told. That is hard to tell from a genuinely short file and hides real problems, such as a path that is a folder or an I/O fault. A refused read should end the process with exit code 1, like the existing open failures do. The message should name the file and give the system's reason.

Today `BlockReader` fills its buffer with `fread` and sets `atEnd` whenever fewer bytes come back than were asked for. Its own comment says that a read error ends the text just as the end of the file would. Both `_omFirstPass` and `_omFillPass` go through it, so a failed read looks like a clean EOF and the parsers carry on with whatever lines they already have. `_omReadMTL` has the same gap. Its two passes loop on reading words and `skipLine` until the stream stops, and nothing after either loop asks whether it stopped because of an error. The material count and the fill can therefore both come up short without any complaint.

The cause is that a short `fread` is ambiguous, and the code never looks at `ferror` to resolve it. In the block reader I keep the existing `got < wanted` test for the end, and call the failure only when `std::ferror(file)` is also set. A short final block on a healthy file must keep working. For the MTL file I check `ferror` once after each pass, before `count` is trusted and before the unnamed-entry fill and `fclose`.

Reporting follows what the reader already does: `failWith` for too many materials, and open failures that the existing death test expects to exit with code 1. Threading an error return up through two passes and the constructor would change the interface for no gain. I add a small `[[noreturn]]` helper, `failReading`. It takes a format with the file name first and the reason second, prints to stderr and calls `exit(1)`. It must save `errno` before calling `fprintf`, because the print itself may overwrite it. If `errno` is 0 it prints "unknown reason" rather than `strerror(0)`'s text. `<cerrno>` and `<cstdio>` need including.

`BlockReader` then has to know the file's name. I add a `path` member and pass it in the constructor, which is no longer `explicit`. The two passes hand it `path`, which is probably the member that holds the name the model was opened with; I should confirm that it holds the string the caller passed. The MTL messages use `filename.c_str()`, as the other `_omReadMTL` failures do. The wording mirrors the open errors: "omReadOBJ() failed: can't read data file" and "_omReadMTL() failed: can't read material file", each with the quoted name, then the reason and a period.

The test needs files that open but refuse reads. The shared unreadable-file helper gives several kinds, each with the expected reason. For each kind, one death test constructs an `ObjModel` on the unreadable model. A second uses a readable model whose `mtllib` points at an unreadable library. Each must exit with code 1 and print exactly the message, anchored and escaped as a literal. The escaping keeps the path and reason from being read as regex syntax, and the exact match pins both the file name and the system's reason.